The plot classes still carry an old naming scheme: a "Tsp_" prefix on every class (Tsp_XYPlot, Tsp_Axis, Tsp_Scale and the rest), T-prefixed value types such as TRect, TColor and TPenStyle, and capitalised method names (Paint, DrawFrame, CalcLayout, ValueToPixel). Next to Qt calls in the same lines this reads inconsistently, and callers have to remember two conventions. The classes should drop the prefixes and use lower-camel-case methods, as Qt does, across the plot code. What gets drawn, and how, must stay exactly the same.

The plot drawing code does a fixed sequence of work. Paint resizes the memory bitmap when the widget size or device pixel ratio changes, and then marks layout, frame and field invalid. It redraws the parts that are stale into the bitmap's image through a DrawCanvasScope, copies the image to the screen, and finally, when the cursor is on, draws the X cursor line. When there is no usable buffer, it draws everything straight onto the screen through DrawAll. CalcLayout takes each side's room from the axis band or the overhang of the crossing scales' labels, plus the axis margin. DrawFrame, DrawCaptions, DrawField and DrawBorder then paint into whatever DrawCanvas points at. None of this logic needs to change. The problem is only the names: Tsp_ class prefixes, Delphi-style T types, and PascalCase methods sitting next to Qt's camelCase calls such as setClipRect and fontMetrics.

I'm going to do a pure rename. Tsp_XYPlot becomes XYPlot, and the same goes for Tsp_Axis, Tsp_Scale, Tsp_PlotMarker and Tsp_DataSeries. TRect becomes PixelRect, TColor becomes Color and TPenStyle becomes PenStyle. Tsp_CustomLineAttr becomes LineAttrBase, and Tsp_PropertyList becomes PropertyList. Methods switch to a lowercase first letter: paint, drawFrame, calcLayout, valueToPixel, lineAttr()->visible(), gridAttr()->applyToPen, memBitmap_->resize, image() and valid(). The file-local helpers VisibleWidth and Outline become visibleWidth and outline. Free helpers such as makePen, fromQColor, toQColor, fillRectangle, textOut, textOutUpward, textWidth, textHeight and setCopyMode follow too. I'm leaving some names alone on purpose: PixelRect keeps its Left, Top, Right and Bottom fields, and constants like clNone, psSolid, clBtnHighlight and the bs_ border styles keep their current names. Renaming those as well would spread the change much further for little gain.

Some places need extra care. CalcLayout uses a member-function-pointer alias, Overhang, for the scale overhang methods, so both the alias's class and the &Scale::startOverhang and &Scale::endOverhang addresses have to follow the rename together. DrawCanvasScope reaches into drawCanvas_, drawWidth_ and drawHeight_, so its constructor parameter type changes with the class. Its friend access probably also needs checking in the header. Comments that name a method, such as the one about pointing drawCanvas at another painter, should use the new spelling. Other comments that still say "Changed" probably need a look as well.

Lowercasing carries one real risk. Inside a member function, unqualified lookup finds class members before namespace-scope functions. So a free helper such as outline, visibleWidth or textWidth would be silently hidden if XYPlot or a Qt base class had a member with the same name. The compiler would complain only if the signatures didn't fit. I need to check each lowercased free helper against the member names of XYPlot and QWidget. Calls like memBitmap_->width() are fine because they go through a different type.

A compatibility layer of typedefs or forwarding methods under the old names is one option. It would double the API surface and keep the inconsistency alive, so I'm not adding one. Every caller in the project has to move in the same step. That includes the scale, axis, line attribute and cursor/zoom drawing files, and probably the series and marker code and any properties reading that goes through readProperty and writeProperties. I'm leaving the property names themselves alone: the dotted keys like "LineAttr.Color" are text, not identifiers.

The tests should pin down that behaviour is unchanged. Rendering a plot through drawOnCanvas into an image should give the same pixels as before, for each border style and with the cursor line on and off. After drawOnCanvas, layoutValid_ should presumably be left false, so the next on-screen paint recomputes the layout. The drawing canvas and drawing size should be restored even when a drawing step throws. Scale mapping should stay the same, for example valueToPixel over a set range and line position. The rest is handled by the whole project compiling.